The end-to-end test helpers wait for windows, processes and UI states through many hand-rolled loops. Each loop has its own iteration count and sleep, so the real time-out stays hidden in arithmetic and drifts from place to place. Several fixtures also keep their own copy of a registry-file reader. The waits should read as a plain condition with an explicit time limit in milliseconds, and these duplicates should go.

In this keyboard test, DumpUntil loops up to 100 times. Each pass dumps the window, stops once it is non-empty and `holds`, and otherwise sleeps 50 ms, so the limit is about 5 s. The Download step also polls up to 300 times at 50 ms, about 15 s, until "RVL Download" is gone or a Corvale messagebox appears. The shared helpers now offer `PollUntil(done, timeoutMs)`, which checks against a steady-clock deadline and gives the condition one last check after it. So I turn each loop into a predicate with 5000 and 15000. That keeps the old budgets but states them in milliseconds. In DumpUntil the lambda still assigns `window` on every pass, so on a time-out the caller gets the last dump, as before. I don't check the return value there, and the messagebox branch afterwards still decides what happened.

The fixture's own `Registry()` helper is the same as the per-fixture copies in the other tests, and one of those files now calls `Registry()` from a shared place. So I drop this one too, but I still need to check that the base fixture really provides it with the same path. A good test keeps both outcomes of the keyboard session passing. The download should end in either a messagebox or new pages, and a stalled wait should still fail within the stated limit.